In the analog edit form, the `unit` of a field is a single int that means a time unit (0..3) for time fields and a choice index for fields with a list of choices. The radio group is driven by an untyped "mode" int. Callers cannot tell these meanings apart, and mistakes like passing a choice index as a time unit go unnoticed. Time units should be typed, choice selections should be kept apart from them, and radio selection should no longer be called a generic mode. The dialog should behave exactly as it does now.

Today the dialog's unit combo box hands its current index to `form_.setUnit(i, index)` for every field that has a box. That applies both to time fields, where the box lists the standard time units, and to fields that list their own `choices`. `showForm` pushes `f.unit` back into the box. The radio group calls `form_.setMode(id)`, and each button's checked state is compared against `form_.mode()`. The frame now stores a `document::TimeUnit` for time fields and a separate `int choice` for choice fields. It exposes `setUnit` taking a TimeUnit, `setChoice`, and `selectRadio`/`selectedRadio`, so the dialog has to route each box to the right setter.

The box is a time-unit box exactly when `f.choices` is empty, because that is the only case where `buildRow` leaves the box filled with time units. I capture that as a flag in the lambda and don't re-read the field on every signal. An index from a time box becomes a unit through `document::standardTimeUnit(index)`. In `showForm` I pick `f.unit` cast to int or `f.choice`, depending on the same test. I'm assuming the TimeUnit values line up with the box order 0..3. The cast relies on that, so I should check it. The "nothing selected" case also needs a look: `kUnitNone` has to map to -1 so that `setCurrentIndex` clears the box the way the old -1 did. The radio change is a rename, keeping the integer id the button group uses.

Other callers of `setUnit`/`setMode` need the same treatment, such as a command-line driver. Tests should pin down a few things. Picking a unit in a time box stores the matching TimeUnit. Picking an entry in a choice box changes `choice` and leaves `unit` alone. An unset unit shows an empty box. Toggling a radio updates `selectedRadio()` and the checked buttons.